The tools can only paint in single palette colours. A user who picks a PAL blend from View > PAL Blends wants every painting tool to use it: freehand, Put char, fill, line, rectangle and the rest. What the tools paint in the blend's first colour should go on alternating picture rows in its two colours, with the first colour on even rows. Areas painted separately should then meet without a seam. Each pixel must still follow the full-cell choice. Picking a plain colour afterwards drops the blend, and the right button still paints the background.

Today `Painter::pixels_at` works out each stamped pixel's colour inline. If the brush keeps its own colours it uses the stamped colour; otherwise it asks `ink.at(pixel, stamped_color)`, which can return nothing where the pattern keeps what is there. Separately, the single-pixel branch of `Painter::paint` calls `ink.at(image, color)` directly for each symmetry image. So the colour decision lives in two places, and neither knows about a blend. If I added blend handling in only one of them, Pixel-tip painting and stamped painting would disagree.

I'll move that decision into one private const helper, `inked(at, color, own_colours)`. It first chooses the colour the way the code does now. Then, if a blend is set on the new `std::optional<PalBlend> blend` member and the chosen colour equals `blend->first`, it returns `blend->color_on_row(at.row)`. Both call sites will use the helper; the Pixel tip passes `false` for own colours. I apply the blend after the ink and after a brush's own colours, because the header comment says the blend replaces its first colour however the pixel got it. Keying on the picture row, not the stroke, makes separate areas line up. A pixel the pattern skips stays skipped. The blended colour then goes through plotting like any other, so the full-cell rules apply per pixel. A full cell lacking the blend's second colour refuses those rows but takes the rows of the colour it has.

Elsewhere, choosing a plain colour must reset the blend. The header needs the PAL display include and `<optional>`. The test should use each tool on a cell already holding three colours, under RefuseFourth. It should check that row 9 stays 0 while row 10 takes 2, that every other painted pixel matches `color_on_row`, and that the right button still paints the background.